Table numbers can only be formatted in whatever locale the process has at the moment of the call. The compact channel row store needs to rebuild row texts in a fixed locale, taken once and possibly used from another thread. Table numbers should be formattable in a locale the caller gives, with the same 15-digit, no-group-separator format.

Right now formatNumber builds a default QLocale inside itself, turns on OmitGroupSeparator and formats with 'g' at the requested significant digits. formatTableNumber passes 15 and formatPanelNumber passes 3 (going by the header comment). The row store is moving to keeping each row's values and producing its texts on demand. It needs a given locale so that regenerated texts match what was written, and so a store filled on another thread does not depend on the global default locale.

I'll make formatNumber take its QLocale by value, defaulting to QLocale(). Taking a copy matters because the function sets number options on it, and that must not touch the caller's locale. I'll add a formatTableNumber overload that takes a const QLocale&. The existing callers keep their behaviour unchanged. The header needs a forward declaration of QLocale and a declaration for the overload. A test should check that a locale with a comma decimal separator gives a comma, that group separators are left out even in a locale that uses them, and that the one-argument form still matches QLocale().